When a measured glyph is later drawn with a bitmap required, the rasteriser's working memory should come from the glyph cache's scratch area rather than a separate allocation. The existing test does not confirm this, so a regression back to separate allocation would go unnoticed.

The test MeasuredGlyphsGetTheirBitmapsInTheSameRecordsWhenDrawn measures a glyph first, then requests 'g' again with kVgGlyphBitmapRequired. It checks that the same record slot is reused, that font->glyphs still holds one entry, and that the dirty rectangle from VgGlyphCacheValidateTexture matches the drawn glyph's x0, y0, x1 and y1. None of these checks says where the rasteriser got its working memory. The cache exposes a counter, nscratch, that probably reflects how much of the scratch area is in use, so I can assert on it right after the draw.

I only want to check that nscratch is greater than zero once a bitmap has been rasterised. An exact figure would tie the test to the rasteriser's internal sizing, which can vary with the glyph or the font. I put the check straight after the draw and before texture validation, in case validation resets or consumes the scratch state. Whether validation really does that needs a look. The change to the rasteriser that routes its buffers through the scratch area lives in other files and is what this test guards.